The test that checks our saved custom-jobs XML against an independent parser (Python's xml.etree) builds the Python script, launches python3, sets the output encoding and parses the printed results all inline inside anotherParserAgrees. That makes the test hard to read. It also means any other test that wants the same cross-check has to copy the whole block. I want this "parse these files with Python and give me the custom jobs per path" step to be a shared helper that tests can call. The test's behaviour and failure reporting should stay the same.

Today anotherParserAgrees collects each snapshot's path and appends the paths to a QStringList of arguments. That list starts with "-c" and a short Python program. The program prints "#" plus the path for each file, then one pipe-joined line per customjob element: the ecu attribute followed by the child texts. The test starts python3 with PYTHONIOENCODING set to utf-8 and waits up to 60000 ms. It fails with stderr if the exit code is nonzero. Then it rebuilds a QHash<QString, QStringList> from stdout, switching the current path on lines that begin with '#' and skipping empty lines.

None of that is specific to this test, so I'll move it into a test-support file, customjobsfile.h. It will expose a static CustomJobsFile::parsedByPython that takes the paths plus a QString* for an error message and returns the same hash shape. The test then only gathers paths, calls the helper and checks with QVERIFY2 that the error is empty. I prefer an error out-parameter over QVERIFY inside the helper, because QVERIFY only works in a test slot returning void and the helper returns a value. So the helper must put every failure into the error string. That covers the wait timing out, a nonzero exit code with stderr as the text, and probably python3 failing to start.

The comparison loop over m_snapshots stays as it is, so the test still asserts that each path was parsed or has an empty expectation. The new header and source need to be added to the test target's build, and I'll still need to check how it is wired in. The helper must keep the UTF-8 environment setting and decode stdout as UTF-8 so that non-ASCII job text still matches.